On a fresh drive whose configuration has no "tapline-items-to-sync" entry, the shadowed sync list is reported as an actual, empty list. Callers need to be able to tell "no list exists yet" apart from "the user chose an empty list", so they can handle a fresh drive correctly.

Today shadowedSyncList returns the cached list if one exists. Otherwise it builds one from syncItemList and caches it, but only when _deviceConfig is set. When the configuration can't be read it returns that built list without caching it, so the next call retries. A fresh drive has a readable configuration that simply lacks the "tapline-items-to-sync" key. Probably syncItemList then yields an empty list, which gets cached as if the user had chosen it. I'll make the return type std::optional<QStringList>. Before building the list, I'll check deviceConfig() for that key. If the config is unreadable or the key is missing, the function returns nullopt and caches nothing, so a later write by setShadowedSyncList or a config that now has the key is picked up. I prefer this to caching an empty list, because an empty list is indistinguishable from a real user choice.

The header declaration changes to match. Every caller needs a look, since they now have to unwrap the optional and decide what a missing list means. The key check happens outside the lock, so it can race with the config being set. The later _deviceConfig check under the lock keeps this harmless. Tests should cover four cases. A config without the key gives nullopt and leaves nothing cached. A config with an empty list gives an empty list. A list set through setShadowedSyncList wins over the config. An unreadable config still retries on the next call.